The playback tests check the audio that SDL's disk driver writes against a direct libmpg123 decode, but they wait with wall-clock sleeps and judge timing in seconds. On a slow or busy machine, or under a sanitizer, the disk driver falls behind real time. The tests then fail when nothing is wrong: too little audio gets captured, the ratio of played to elapsed time looks wrong, or silence seems to last too long. I want these tests to pass at any machine speed, and still catch a late start, a gap at the loop point, a slow restart, sound after release, and a spinning thread.

Each test today sleeps for a fixed wall-clock time after playSound and then closes the system. StartsAtOnceLoopsWithoutGapInRealTime also records the wall time from init to close. It requires the ratio of played audio to elapsed time to fall between 0.5 and 1.2, and the first sound to come before half a second of output. The disk driver writes at real-time pace or slower. A loaded machine therefore yields less audio than the sleep assumed, and the timing bounds depend on scheduling rather than on the library. Other bounds are tied to sleep lengths in the same way. The restart test allows at most 1024 frames of silence, the release test uses a 4096-frame slack, and the formats test captures only 0.9 s.

My fix is to use the disk output itself as the clock. The file grows by 8 bytes per stereo float frame. Reading its size with std::filesystem::file_size gives the number of frames played so far, and a missing file counts as zero. A playUntil helper polls that size every 5 ms until it reaches a target frame count. It has a three-minute limit only to turn a stalled device into a clear failure ("the disk output stopped growing") rather than a hang. start records playedAt as the output length when playSound returns, so every wait is a count of frames after that point. I considered keeping wall time and only loosening the bounds, but that just moves the flakiness somewhere else.

The right test of a timing claim is then "within the buffers that were already in flight when the call returned". That amount is a device buffer being filled, one being written, and stdio's 4 KiB. I call it IN_FLIGHT_FRAMES, 3 × 1024 + 512 frames. The start test now requires the first matching frame to come no later than playedAt plus that amount, which relies on playSound decoding the first second itself. The restart test reads the output length right after the second playSound and requires the restart within the in-flight window of that point. The release test no longer needs its separate slack: after release, everything past stopped_frame plus in-flight must be silent, and the wait extends that far plus 0.3 s, so the check has audio to cover. The real-time ratio assertions go away completely, since the disk driver can only be slower, never faster.

There are some edge cases. In the restart test the sweep must be longer than the time before the replay, or the first pass could end on its own. So it becomes 4.0 s instead of 0.6 s, and the second match must now cover 0.4 s. The empty-file test waits 2.0 s of output rather than 2.0 s of wall time, so its explicit minimum-length assertion becomes redundant. Its CPU bound stays at 1.0 s, because a settled library uses almost nothing and a spinning thread takes a large share of a core whatever the load. The formats test gets 1.2 s of output, so that the window starting 0.3 s after the first sound and lasting 0.4 s still fits when the lead-in is long.

Another file's SoundtrackTool test has the same problem: refusing an unwritable output must take under 4 s of wall time. The plan there is to measure the child's CPU time with wait4 and compare it with a one-second render, which gives a ratio that holds at any speed. There is also a new preload library that logs events in the program's own SDL_GetTicks clock, so end-to-end tests can check order and not wall time.

After the change, the tests should pin down the same behaviours as before, with every timing expressed in output frames. Those behaviours are: the start in the next buffer, a gapless loop across two loop points, a restart from sample zero, silence after release, and no spinning on an emptied file.